Command-line dialog commands can only fill in a dialog's fields and then either stop once the dialog shows or click a start button and wait for the run to end. Some dialogs have no run at all: each of their buttons does one thing by itself, such as the library map's "Release Mag". Such a dialog cannot be driven from the command line today. The arguments should be able to pick the button to press as the dialog opens, and it should be pressed even when the dialog shows it disabled. Separately, every worker command has to repeat the same Start/Exit/run-ended setup, which is noisy and easy to get wrong.

A DialogCommand today sets controls from options and bindArguments, optionally clicks startButton, and finishes either when the dialog has been shown or when its run has ended. The main window's item opens the dialog. Nothing lets the arguments decide which button to press. A dialog whose buttons each perform a separate action, like the library map, therefore has no command form. I'll add a chooseButton callback that takes the parsed CommandArguments and returns a control name, or "" for none. The runner that opens the dialog still needs a look so it honours this. It should run FormShow, set the fields, and press the chosen button as part of the opening, before the dialog is active and read, so the read reflects the button's effect. The press must go through even when the button is disabled. The command asks for exactly that action, for example releasing a magazine on a library model the dialog does not offer it for. Tests should pin three things: the order (FormShow, then the fields, then the button, then the read), the disabled-button case, and that an empty name presses nothing.

Worker dialogs all set startButton to "StartButton", closeButton to "ExitButton" and done to RunEnded by hand, as the report commands do. A small WorkerCommand helper that fills those in keeps each registration down to its real content. It also lets callers build the struct with designated initializers. For that to read cleanly and not warn about missing initializers, the string members that lack one get an empty {} initializer, like the later members already have.

Callers such as the logsense and clear-logs registrations switch to WorkerCommand. Their behaviour should stay the same, which a catalog test can confirm by checking those three fields.